When a school database that cannot be opened triggers the program's end, a window may keep unsaved work at its question, so the program stays up. The failure flag still reads as ended, though, and routines stop quietly for the rest of the run. The program should go on as before in that case.

Under ConnectionFailure::EndProgram, reportUnusableFile shows "Not a valid Hollin database", sets gConnectionEndedProgram, and calls the end callback. The callback is a std::function<void()>, so the layer cannot learn what happened. EndProgram closes all windows, but if a visible window or dialog keeps unsaved work it returns without calling quit. ConnectionEndedProgram then stays true in a program that is still running, and every routine that checks it bails out silently until SetConnectionFailure starts a new run. The callback has to report whether the end really happened.

I am changing the callback to std::function<bool()>, so it answers false when the run goes on. EndProgram returns false when a window stays and true after quit. reportUnusableFile still sets the flag before the call, because routines interrupted during the close have to see it. If the callback answers false, the flag goes back to false. When there is no callback, the flag stays set. The doc comments on SetConnectionFailure and ConnectionEndedProgram need to describe the new answer, and any other callers passing a void lambda probably need updating.

A test should do the following: make the database unreadable, answer No at the unsaved-work question, and check that the chooser stays visible and ConnectionEndedProgram reads false. Then restore the file and check that saving and a later registration work normally.